The progress-bar model spreads its plain setters across two places. Thirteen of them (RoundedValue, Enabled, Theme, the text properties, the two custom colours and so on) only store a value and announce the change. Their declarations sit in the header, and their one-line bodies plus a private template helper sit far away in the source file. Reading or extending the model means jumping between files for trivial code. I want those trivial setters readable where they are declared, and behaviour has to stay exactly the same.

Right now the source file holds a private template `store(T &field, const T &value, Stored property)` that assigns the field and then calls `notify(property)`. `notify` emits `PropertyChanged` with the name from the `Properties` table. Below it come thirteen setters, from `setRoundedValue` through `setPBSCustomeColor2`, and each one is a single call to `store` with its member and its `Stored` enumerator. None of them checks whether the value differs or clamps anything. `setMin`, which does clamp `m_value` upward by calling `setValue(m_min)` before notifying, is a different kind of setter and stays out of line.

I plan to give each of the thirteen setters its body inline in the class declaration. The template `store` also gets its body in the header. That part is needed anyway, because once the callers live in the header, a template defined only in the .cpp would not be instantiated for them. `notify` can stay out of line: it is an ordinary member, declared later in the class, and the inline bodies only call it. Anything with logic (the `setMin`/`setValue` pair and `percent`) stays in the source, so the header shows the trivial pattern at a glance and keeps the real behaviour elsewhere. The other option is keeping everything out of line and only moving `store` into the header. That still leaves the bodies split from their declarations, which is exactly the annoyance I'm trying to remove.

The header needs the `Stored` enum and the member fields visible to the inline bodies. Within a class body that works regardless of declaration order. Behaviour must not change, so a test should set each of these properties and check two things: the getter returns the new value, and `PropertyChanged` fires exactly once with that property's name. It should also confirm that setting the same value again still notifies, as it does today.